When a database's file name is already near the longest a file name can be, the names the program builds from it overflow the system limit. These are the run record, which adds a suffix, and the temporary copy names, which add a dot prefix and an ending. The update then cannot back up, record or restore. Every derived name should fit, so these databases update and roll back like any other.

Today every name is made by plain concatenation. RunRecordFile appends SRecordSuffix. The POSIX TTemporaryName builds "." plus the name plus ".XXXXXX". The Windows one adds "." plus a counter plus ".tmp". A 250-byte database name pushes all of these past the limit: NAME_MAX bytes on Linux, 255 UTF-16 units on Windows. So I want this header to declare two things, each implemented per platform. FitsInFileName measures in the system's own unit, so the check really means "fits here". FileNameFitting keeps the end whole and trims the start at a character boundary, because cutting inside a UTF-8 sequence would produce an invalid name. A plain byte cap would be wrong on Windows and could split characters.

Cutting alone is not enough for the record. Two long names that share a prefix would end up with the same record name. So when the suffix doesn't fit, I add an FNV-1a digest of the full name before the suffix. That keeps the record name unique and stable from run to run. A test should use a roughly 250-byte database name, check that both a failed update and a successful one work, and check that no stray files are left behind.